Two problems in the parameter tree model.

First, when a user edits the motor pole count, the entry is checked against the register format before it is converted. The model can therefore refuse a pole count it could store, or accept one it cannot. The check must apply to the value that is actually stored.

Second, after a language switch only the top-level rows tell views and proxies that they changed. Nested parameters keep showing text in the old language until something else repaints them. Every row at every depth needs to refresh.

Today `setData` calls `item->AcceptsEntry(c, value)` on the raw entered value and only then runs `GetReprentationVal` for items listed in `DepPrmItemList`. For the pole count, the value written to the item and its raw column is the converted one, so the acceptance check looks at the wrong number. I can't simply move the conversion ahead of the check for every dependent rule. The other rules change partner parameters, and doing that for an entry that is then refused would leave partners altered. So only the `DepRules::PosMotorPoles` position converts first. Every other dependent item still converts only after `AcceptsEntry` passes. That needs the `DependencyRules` header for the constant. I also compute the position only when the item is not `rootItem`, which matches the old guard. `stored` becomes mutable so the late conversion can assign it.

For the refresh, `changelang` emits one `dataChanged` from `index(0, 0)` to the last top-level row. A range covers only siblings under one parent, so children never hear about it. I'll add a tree-wide helper that emits one range per parent with children. It covers `rootItem` and then every item through `walk`, going through the existing `emitItemsChanged`. That helper probably suits other bulk updates too, but for now I wire it into `changelang` only.

Tests should cover four things. A pole count whose converted value fits the format is accepted, and one whose converted value does not fit is refused, with `CnfWritedata` emitted. A refused entry on another dependent parameter leaves its partners unchanged. And after a language change, `dataChanged` reaches nested children as well as top-level rows.